The program can run a calculation and show its results, but it cannot keep them. There is no way to save the calculation on screen to a notebook of results, and no way to look back over the saved ones. Users want a "Zapis" button that records the current calculation and a "Podgląd" button that opens a notebook window listing the saved rows as a table. The notebook should belong to the program the way the design state does, so that each test still starts empty.

Today Program owns the platform services, the catalogue, the DesignState and the one design window, TForm1. Nothing outlives a calculation except what that window shows. The design window is getting ZapiszClick and NotatnikClick. Those reactions need somewhere shared to put the records and a second window to open. I keep the records as a NotebookRecords member of Program, next to state_, with an accessor Tw(). That follows the header's own rule that nothing is global. It also means a test can read the notebook straight from the program without going through any widget.

For the notebook window I keep a TForm2 in a unique_ptr, forward-declared like TForm1. I build it in newNotebookWindow() from the pieces it needs: the design window's Memo1 and Bnazod, the state and the platform. I could build it once and refresh it on each opening. Instead, showNotebookWindow() builds it anew each time and runs FormCreate before asking the platform to show it modally. That way the table always reflects the notebook as it stands and no stale rows linger.

Form2() must never dangle, so a hidden notebook window is also made at startup: in showDesignWindow after FormShow, and in startWith after fillLists. The comments on start and the two-step creation need updating to say this. The platform interface gains showModal, and the desktop skin has to run the window's view over whichever modal is open. Tests should check that Form2 exists right after startup, that saving adds a row to Tw(), and that opening the notebook rebuilds the window and shows it modally.